The application object is tied to Linux. It includes the Linux-specific platform headers and builds each desktop service itself: the single-instance guard on the session bus, the portal colour-scheme watcher, freedesktop notifications, the tray-host watcher, and the choice between a StatusNotifierItem icon and a plain Qt status icon. This means the app cannot be built or tested against any other platform. The app should only ask its platform for these services and work with their abstract interfaces. Behaviour on the Linux desktop must stay exactly as it is today.

Right now the app already holds a `platform_` object and gets its discovery scheduler from `platform_.discoveryPlatform()`. Everything else it makes for itself with `std::make_unique` on concrete Linux classes. `claimInstance` builds a `SessionBusInstance` under the id "io.github.nimbrook.nimbrook". `launch` builds a `PortalAppearance`, a `FreedesktopNotifications` and a `DesktopTrayHost`. `showTrayIcon` picks `StatusNotifierItem` when `trayHost_->present()` is `TrayHost::Kind::statusNotifier` and `QtStatusIcon` otherwise. Apart from that choice, the code after construction only talks to the abstract `AppInstance`, `Appearance`, `Notifications`, `TrayHost` and `StatusIcon` interfaces through their signals and methods. Only the construction sites and the includes depend on Linux.

So I give the platform object factory methods: `makeAppInstance` (taking the id), `makeAppearance`, `makeNotifications`, `makeTrayHost`, and `makeStatusIcon`, which takes the host kind. The app then includes only the generic platform headers. I could keep the kind check in the app and add two separate icon factories. But which icon fits which host is a platform fact, so passing the kind in and letting the platform decide keeps that knowledge out of the app. The startup code outside the app follows the same pattern and goes through `DesktopPlatform` for the display socket check and for autostart. That code probably also needs a check that it no longer pulls in the Linux headers directly.

The order of the steps stays the same. The instance is still claimed before `launch`. The palette is still saved before the appearance object exists. `tray_` is still reset before a new icon is made, so a host that restarts gets a fresh icon of the kind it reports. The factories must return owning pointers that these members can take. The objects they make must not depend on `platform_` outliving the app members, or the order of member destruction in `~NimbrookApp` needs a look. Connecting the signals right after construction, such as `activationRequested`, `colorSchemeChanged`, `appeared` and `activated`, works as before, because they belong to the interfaces.

A test should supply a fake platform that hands out fakes. It should check that the app claims the instance under the same id, and that it follows the colour scheme only when the fake reports a scheme other than `noPreference`. It should also check that every `appeared` from the tray host leads to a `makeStatusIcon` call carrying the kind the host currently reports. For the desktop platform itself, a test should confirm that a status-notifier host still gets the StatusNotifierItem icon and any other host gets the Qt icon.